When a save file is hand-edited to hold a NaN, negative, or above-1 music or effects volume, the game passes that value straight to the audio mixer at startup. The options menu already treats such values sensibly. The mixer should get the same usable level the menu would show.

Today `Volume_Option_Index` does two jobs at once. It replaces a NaN volume with the default, clamps the result to 0..1, and then turns it into a tenths index. Only the options page benefits from that cleanup. In `Main_Game_Context::Post_Load_Init` the raw `m_sfx_volume` and `m_music_volume` from the saved `Global_Settings` go straight into `Set_Mix_Volume`. So a bad save can feed the mixer NaN or an out-of-range gain, while the menu shows something different.

I'll split the sanitising step into its own function, `Usable_Volume`, declared next to `Volume_Option_Index`. The index function then calls it. That way the menu and the mixer share one rule and cannot drift apart. The alternative is clamping separately at the load site, but that would duplicate the NaN-default logic.

The defaults come from a default-constructed `Global_Settings`, which the load site creates locally. Tests should pin down the following:
- NaN maps to the default.
- -1 maps to 0 and 2 maps to 1.
- In-range values pass through unchanged.
- The index for 0.25 is still the same as before.

Other callers of `Set_Mix_Volume` that read settings probably deserve a look too.